When a report is exported to a spreadsheet, each printed line's texts are written into consecutive cells. Columns therefore don't match the page: in the account balance every level's amount falls in the same column instead of its own. Amounts should sit in the column matching their place across the page, as on paper, and stay numbers. Long documents should also keep their pages in less memory.

Today PageStore keeps each page as a StoredPage holding a vector of StoredItem, a UTF-8 text buffer and a vector of db::Decimal. Shapes (kind, left, width, height, font, alignment, pen, name) are shared through m_shapes, but the store offers nothing that says which horizontal rooms text items occupy. The XLS writer only sees each line's items in reading order, so it can't tell that an amount belongs in the first-level column rather than the third. I am adding textRooms(), which returns every distinct left edge and width of text items once. From that, a document-wide column layout can be built before writing, and each line's items can be mapped to their columns. That is better than guessing per page, where a page lacking some level would shift the columns.

Since I'm reworking the store anyway, I'll make StoredPage a single QByteArray. It holds the item count, the items, the total text length, the texts and the numbers, deflated with qCompress at level 1. Numbers go in as units and scale, and each page is squeezed after compressing, because deflation reserves worst-case room. Book lines repeat their texts a lot, so this should save memory. The cost is one qUncompress per read, which is fine because readers hold one page at a time. heapBytes still needs a look against the new form. The XLS test should pin each level's amount to its own column as a number, for example 110000 in column 8 and 100000 in column 9.